A machine profile has no way to say whether its lengths are in millimetres or inches. A profile written in one unit and checked against a program in the other gets compared number for number, so the results are wrong. Profiles should be able to declare their unit, and checks should convert the profile's lengths to the program's unit instead of mixing them.

Right now MachineProfile holds lengths such as the diameter, radii, straights, stock, gain and the optional CentrelineHeight as bare numbers with no unit. The check takes the loaded profile as it is. Since programs can now carry a unit, from their units line or a --units option, a profile in inches set against a program in mm gives nonsense results. I add an optional Units field that uses LengthUnit from units.h. The reader's key table gets a "units" key that accepts only "mm" or "in", and the writer leaves the key out when it is unset. I add ProfileInUnits, which returns a copy with its lengths converted and Units set to the target.

I convert the profile and not the program because the check then works in the program's own numbers. A profile that does not state its units is taken to be in the target unit already, so older profiles behave as they do today. The same applies when both units are equal. The GUI session and the CLI part loader both call this conversion, and the CLI prints a note when a conversion happens. Tests should cover the key's round trip through parse and write, the rejection of other strings, that every length field and only length fields is converted from in to mm, that an unset profile unit or an equal unit leaves values untouched, and that the result's Units is set to the target.